Several test suites repeat the same helpers. Each one has its own way to start the program with chosen arguments and environment, and its own pre-receive hook that holds a push until the test lets it go. The outcomes suite even copies the safety suite's hook script. These should become shared parts of the onboarding test rig, so a held hook never outlives a test and new tests don't copy shell scripts.

Today OnboardingRig::run only adds `changes` to environment() and runs the binary with no arguments and a 120 s limit. RunOutcomesTest defines its own run_with with a 60 s limit. The Teams test builds a `--check` call to run_process by hand. RunSafetyTest holds install_holding_hook, hold_pushes, wait_until_held and release, and calls release() in its destructor. RunOutcomesTest writes the same hook script inline. I'll move all of these into the rig and make them const. They only touch files under root and git.remote(), so const works. The rig's run then forwards to run_with, so both share the 120 s limit.

Since the hooks now live in the rig, ~OnboardingRig should call release() before its flow_may_fail check. That way no hook waits the full ~10 s after any test. RunSafetyTest's own destructor then goes away. Writing "released" when nothing ever held is harmless. The existing stop tests should still pass unchanged, with the 143 exit status and the held-then-released order.